Sealed backups in the newer set format are slow to start on every run. Each run derives the job's master key from its password again, and this work happens after SQL Server has already started handing out data. A job should do that derivation once and reuse the result on later runs. Every set must still get keys of its own. If the password changes, or the stored entry is damaged or belongs to another job, the next run derives and keeps a new key. If the key cannot be kept, the run still succeeds, with a note in its log.

Separately, data read from a pipe is copied one more time than it needs to be before it reaches the set writer. It should go straight into the writer's buffers.

Right now `RunBackupEngine` builds its `MediaWriteOptions` inside the write block. That happens after the data channel has been made, and the options are built from a throwaway `AgentSettings()`. They carry only the set format and, for differential jobs, `thread.BaseStamp()`. There is no master key in them, so a sealed format-2 set probably derives everything from the password inside `BeginWrite`. That is costly, and it runs while SQL Server is already starting to stream to us.

I want the options settled before `MakePipeChannel` or `MakeStagedChannel` is called. I'll build them once, with one `AgentSettings` instance that I keep around. When the format equals `setformat2::kVersion` and `job.encrypt` is set, I fill `options.kdf.cost` from `settings.ScryptCost()` and obtain the master. The slow first derivation then happens before any data flows. The write block keeps calling `media.SetWriteOptions(options)` as before. Format-1 and unencrypted jobs skip the key step entirely.

Getting the master goes in a small helper in the anonymous namespace. It fills a request with the job name, the stored key text, the password and the KDF parameters, and hands that to the key cache under `JobKeyCacheDir()`. The cache code handles the reuse and the password-change and damage cases; I'm relying on it for those and will check its behaviour there.

A job may have no stored key text. In that case I encode one from the password with the settings' key-text key, so the cache can still tell whether the password changed. Once the call returns, I overwrite the request's password copy with zeros.

There are two kinds of failure. If no master can be had, the run fails before any channel opens. It logs the usual "Failed to write backup data!" line plus the error text, and never logs the password itself. If the cache only fails to store the entry, the run goes on, and the log says the key will be derived again on each run.

The second need is the extra copy on the pipe route. `channel->Transfer` hands us a buffer that we then pass to `media.WriteData`. I'll switch to a transfer that takes a `DataTarget` and fill it as follows:
- `space` asks `media.WriteSpace` for room.
- `commit` calls `media.CommitWrite`.
- A plain writer callback is kept, so channels that cannot read in place still use `WriteData`.

Both paths feed one shared lambda. It checks for a negative result and keeps the existing error handling: it prefers `bridge.failure` over `media.LastError()`, and it keeps the later checks that follow in the body. The final flush, `WriteData(nullptr, 0, true)`, stays as it is. The channel classes and the media writer need the matching interfaces, and I need to confirm each channel calls `commit` with no more than the room it was given.

Tests should pin down two areas. For the key cache:
- A sealed job's first run stores an entry and the next run reuses it.
- Each set still opens with the job's password, and each set has distinct keys.
- A changed password, or a damaged or foreign cache entry, leads to a fresh derivation.
- Neither password ever appears in the agent output or the run log.

For the writer:
- In-place writes produce the same set bytes as `WriteData`, in both formats and around chunk and block boundaries.
- Sealed format-2 sets differ by their random salt and nonces, so those are read back rather than compared.
- Committing more than the offered room fails the writer, and after that both `WriteSpace` and the final flush fail.